The replay code carries its own copy of the arrow keys' bit scheme: the held-arrow enum, a key-to-bit helper and the arrow virtual-key codes. That knowledge belongs to the game rules. The replay side should only know which bits a turn's held field may use, and the replay tests should name the arrows rather than use raw numbers.

Right now the replay header declares the HeldArrow enum and heldBitOf. The replay source hard-codes firstArrow = 37 and lastArrow = 40 and maps an arrow key to a bit by its offset from the first. validTurn also masks turn.held with a literal 0x0fu. The rules use the same bits, so the mapping is defined in two places. I move heldBitOf next to finishTurn in the rules, with a static_assert that KeyUp, KeyRight and KeyDown follow KeyLeft in that order. The replay header keeps only heldArrowBits = 0x0f, and validTurn checks against it. I don't keep a wrapper in replay, because that would leave two owners again.

Every caller of heldBitOf now needs to include game/rules/turn.h. The recording source and a shell header get that include. One test of the file format stops calling heldBitOf and sets the left arrow's bit as 1 directly. This test file includes turn.h and checks two things. The four arrows' bits together must equal heldArrowBits. KeyLeft - 1, KeyDown + 1 and KeyEscape must each give 0, which pins both edges of the range.